The headless server gives monitoring tools no way to check its health or collect metrics over HTTP. I want a `--metrics` option, valid only with `--headless`, that takes a listen address with a port. The command-line parser should accept well-formed addresses, including bracketed IPv6, and refuse ambiguous or incomplete ones with an error before the server starts.

The parser handles the admin actions, `--keep` and `--headless`, and options may come in any order. I am adding `--metrics` with a value parsed into an optional address that `RunHeadless` receives. It hands that address to the server before startup. If nothing ends up listening on it, `RunHeadless` prints a warning and keeps serving clients, because a bad metrics port should not take the database down. Bad syntax is a different matter: the parser should refuse it outright.

The tests should pin down these cases. `--metrics` given before `--headless` works, and the value " [::1]:9100" is trimmed so that `Text()` gives "[::1]:9100". `--metrics 9100` without `--headless` is refused. With `--headless`, a bare "0", "host:9100" and unbracketed "::1:9100" are all refused. The last one cannot be split into address and port without guessing, which is why IPv6 must be bracketed. Refusing a name like "host" probably means only literal IP addresses are accepted; I need to check that rule against the address type. The process tests cover the live health and metrics pages separately.